When decrypting, the extraction hands each chunk to the decrypt worker's thread and then waits for it. On a busy machine that thread may not get a processor for a while, and the extraction ends up slower than if no thread were used at all. Collecting a chunk should never take longer than decrypting it directly.

Right now Finish locks mutex_ and waits on done_ until job_ returns to Job::None, then returns keys_. If Start has queued a job and the worker thread has not yet been scheduled, the caller just sits idle. I want Finish to check for Job::Queued under the lock. In that case it resets job_ to None, copies keys_, buffer_ and length_, unlocks, and calls DecryptBuffer itself. It returns the keys as DecryptBuffer leaves them. If the thread has already picked the job up, Finish waits as before. Because the job is claimed while the lock is held, the thread and Finish cannot both decrypt it. I still need to confirm that the thread's loop changes job_ away from Queued, while holding the lock, before it starts decrypting.

The comment on Finish in the header needs rewording: it no longer simply waits, it may do the work itself. The existing chunk test should exercise both paths. If every other Finish comes after a short sleep, the thread has time to take that job, while the other jobs are probably collected before the thread starts them. In either case the output has to match a single DecryptBuffer over the whole buffer.